Several test files each carry their own copy of the same helper that collapses a scripted fob's recorded command names into the ordered list of exchanges, counting retries once. The copies can drift apart. I want a single shared definition that every test uses.

This test file defines a local `exchanges(const ScriptedFob&)`. It walks `fob.names` and appends a name only when it differs from the last one appended, so consecutive duplicates caused by retries collapse into one entry. At least one other test file has an identical copy. The right home is next to `ScriptedFob` in the `pn::station::testing` support header, which every user already includes. The function goes there as an `inline` free function so that including the header from several translation units does not cause duplicate-definition link errors. It sits in the same namespace, so each test file can swap its local copy for `using testing::exchanges;` alongside the existing `using testing::ScriptedFob;`.

Behaviour has to stay exactly the same. Only adjacent repeats collapse, and a command that comes back later after a different one still appears again. The existing assertions on `exchanges(...)` results then act as the test that the move kept the semantics. Each file's remaining helpers, such as `sent`, stay local.